Every time a connection becomes readable, the event loop keeps calling read until it fails with "would block". It does this even when the last read came back short, which already means the socket was emptied. On a busy server that costs one wasted system call per readiness event. We want the loop to stop reading as soon as a short read shows nothing is left. It must still never miss data or a client's end of stream.

Right now the read loop in service() appends each chunk to c.in. It refuses the connection if the buffer grows past maxHeaderBytes + maxBody + sizeof buffer, and otherwise goes round again. So it always ends on an extra read that returns EAGAIN, or 0 at end of stream. The sockets are edge-triggered, so a read shorter than the buffer means the kernel queue is drained. Anything that arrives after that raises a fresh event, so I can return right after a short read. The catch is the client's end. If I stop at a short read, I may never see the 0-byte read that sets peerClosed, and no further edge may come for it. So I'll keep a per-connection readToEnd flag. The dispatch sets it when the event carries EPOLLRDHUP, EPOLLHUP or EPOLLERR, and only then do I read on to the end.

The other caller is the path that returns a connection to Idle after a worker finishes. It calls service() because data that arrived meanwhile raised no event we were listening for. There I can't trust the short-read shortcut, so I set readToEnd before calling. Tests should check that a pipelined request and a half-close after sending are still handled. They should also check that a half-close arriving while a worker runs is still noticed, and that an oversized body is still refused.